The JSON-lines functions, save_to_jsons and append_to_jsons, still open and write their files through C stdio, while the rest of the library's file handling goes through our own platform layer. So these writes bypass whatever that layer does: its path handling, its error reporting, and the notice it can give an observer of file operations. Every JSON-lines write should take the same route as other file access. The files and the error messages should stay as they are, and a save abandoned part-way should still leave the lines written so far.

Today save_to_jsons removes any old temporary file, then opens "fn_" with std::fopen in "wb" mode, held by a small FilePtr wrapper. For each record it builds one line with append_json_text, writes it with fwrite through a local write_all, and yields the record. At the end it releases and fcloses the file, checks errno, and renames the temporary file onto the target. append_to_jsons does the same with "ab". Both work only through stdio, so neither goes through the os layer's open, write and close calls. Those calls are where paths are turned into the platform form, where errors come back as std::error_code, and, with the notify hook the os layer is gaining, where an observer learns of each create, append, write, close and rename. A JSON-lines save is therefore invisible to an observer and follows different rules from everything else.

For append_to_jsons the fix is direct. I open with os::open_for_appending, hold the descriptor in files::Fd, write the single line with os::write_all, and close with os::close on the released descriptor. Each failure keeps its current wording: "cannot open" on open, "cannot write" on write and on close. If the write fails, the Fd destructor still closes the descriptor. Because the close goes through release(), a failed close cannot lead to a second close.

save_to_jsons needs more care. stdio gave it buffering for free, and calling os::write_all once per line would turn every record into a system call and an observer event. I could keep one std::string and write it out only at the end, but a long stream would then sit wholly in memory. I also want to keep what fclose in FilePtr's destructor does today: when the consumer stops early, or a record throws, the bytes already produced still reach the temporary file. So I add a small local class that owns the descriptor and a string buffer. Lines are appended straight into its buffer. Once the buffer reaches 1 << 16 bytes it is written out. close() writes the rest, releases the descriptor into os::close, and turns a delayed error into "cannot write". The destructor, when the descriptor is still open, writes the remaining buffer and ignores any error, because it may run while an exception is unwinding. Fd then closes the descriptor.

Some edge cases matter. write_out clears the buffer before it may throw, so if close() fails at that step, the destructor only has an empty buffer to write and nothing is written twice. After a successful release the destructor sees no open descriptor and does nothing. An abandoned save never reaches the rename, so the target file is left alone, as it is today. A failed create must throw before the class is built, so nothing tries to write to a descriptor of -1.

Other places that still use stdio or std::filesystem for writing probably need the same treatment, and the logging sink and directory creation are moving the same way. The FilePtr helper and the old write_all go away, since nothing here uses them any more. The new include of files.hpp brings in Fd.

Tests should check that the bytes in the output are unchanged for small streams and for streams well past 64 KiB. A consumer that stops early should leave the temporary file holding exactly the lines yielded so far, and the target file should be unchanged. With an observer installed, save_to_jsons should report a create, writes grouped into pieces rather than one per line, a close and a rename, and append_to_jsons should report an append, one write and a close. Error messages for an uncreatable path should keep their wording.